Reading a node's overflow points back from its scratch block decodes each record into a temporary point and then copies it into the output list. This read sits in the compile path, which is being made faster, so each point should be decoded straight into its place in the list. The resulting points must stay the same.

Today readOverflowPoints resizes the transfer block to pointCount times SCRATCH_RECORD_LENGTH and reads it from the store. It reserves room in out, then for each record runs decodeInside into one KTRPoint q that is declared before the loop, and calls push_back with it. That is an extra copy per point. It also means q carries state from one record to the next. If decodeInside leaves some fields alone, such as the index or the sort key, they only keep their default values because nothing else writes to q. I would rather each point start fresh.

So I emplace a default-constructed point and decode into out.back(). That gives each point its defaults, probably index -1 and sort key 0, which I state in a comment, and it makes a single pass. The reserve comes first, so the emplace causes no reallocation. The read-failure branch that calls markFailed stays as it is. A test should pin down three things: the points are appended after what out already holds, their decoded values match, and their index and sort key are the defaults.